Every failure from the download writer reaches callers as bare text. Opening the part file, reading its length, seeking, truncating, writing, deleting a stale part file, creating the destination directory and renaming the finished file all fail this way. The rest of the app is moving to errors that carry a category, so callers and the UI can tell, say, an expired session from a missing folder from a disk problem. The downloader's file-system failures should be reported as I/O errors, with their messages unchanged, so that upstream handling can react to them by kind.

Today the file wrapper in the downloader has open, length, seek, cut and a write loop. Each one calls util::fail with only a format string and an errno_text. Downloader::delete_part_file passes ec.message() straight to util::fail. Downloader::download fails the same way when create_directories or the final rename sets an error code. None of these errors carry a kind, so whatever inspects the Result can only compare message strings.

The need comes from the wider move to a kind-tagged util::Error. Other call sites now pass util::ErrorKind::auth_expired, not_found or io as the first argument to util::fail. Others wrap an upstream error with .context(...) instead of re-formatting its message. In this file every failure comes from the OS or the filesystem: open, fstat, lseek, ftruncate, write, remove, create_directories, rename. So util::ErrorKind::io fits each of them. I thought about not_found for open, since ENOENT is possible. But the flags include O_CREAT, and the directory is created beforehand, so a missing path is unlikely. Branching on errno would add logic for little gain. A uniform io tag keeps things simple, and I can refine it later.

I keep the message text exactly as it is. That includes the oddity that length() says "Failed to open file" when fstat fails, and that cut() reports an ftruncate failure as a write failure. Changing the wording is a separate concern. Tests or log readers may also match on those strings. The EINTR retry in the write loop stays as it is, and only the non-EINTR path gets the kind. Sites that forward an existing error, such as returning std::unexpected(opened.error()) after file.open, already keep whatever kind the inner call set. They need no change, and now they will carry io through.

Beyond this file, the download, projects, store and facility code gets the same treatment. I still need to check that the util::fail overload taking a kind plus a format string exists alongside the message-only form. The facility file still calls it without a kind for an unknown facility name, so both forms have to keep compiling. I should also look for any consumer that maps error kinds to UI behaviour, to confirm that io is handled sensibly.

A test should force each path and check both the kind and the message. One case is opening inside a directory without write permission. Another is the rename step failing at the destination, which yields "Failed to finalize download: ..." with kind io. Another is delete_part_file on a path that cannot be removed. It should also pin down that delete_part_file still returns success when the part file doesn't exist, since symlink_status drives that early return.